The moderator screen tests check in three places, with the same hand-written block each time, that a square of the strip settles a third of the way in. That block is a pump loop with a coordinate check and a failure message. The copies can drift apart, and they make the tests harder to read. I want the check said once and used by name in each place. It should keep its present tolerance and deadline, and still report where the square actually stands when it fails. The tests should read as plainly as the behaviour they describe.

Right now the test TheStripKeepsTheStartOnTheFloorAThirdOfTheWayIn checks square 29 and, after serving a view that calls l20, square 20. AViewOfAnotherShapePaintsTheStripInTheSquaresItHas checks square 29 again after repainting. Each time the code takes a reference to the square from strip.squares() and declares x and y. It then calls pumpUntil with a lambda that does square.translate_coordinates(strip, 0, 0, x, y) and asks whether x is within 1 of get_allocated_width() / 3. It wraps that in ASSERT_TRUE with a streamed message giving x and the width. The first test even reuses x and y across its two checks. That kind of shared state is easy to get wrong as the block gets copied around.

I'll put the check in a free function that takes the moderator::Strip and an index and returns ::testing::AssertionResult. A plain bool helper would lose the message. If I streamed the message at each call site, the coordinates would have to leak back out. A predicate-formatter macro is more machinery than this needs. With AssertionResult, ASSERT_TRUE(standsAThirdIn(strip, 29)) reads naturally, and the helper builds AssertionFailure() carrying the last measured x and the width. x and y become locals of the helper, so each call starts fresh. The helper belongs next to longView(), before the first test that uses it.

The behaviour must stay exactly the same: the same tolerance of 1, the same target of width / 3 taken at check time, and the same deadline coming from pumpUntil. The failure message should keep the text "the square stands at … of …". One small detail is that the width in the message is read after the pump ends, just as it is today, so nothing changes there. Indexing through squares()[i] still relies on the caller to check the size first. The first test does that with ASSERT_EQ to 40. In the second test, the squares array presumably holds at least 30 entries after the repaint, since the current code already indexes 29 there.

No other code needs to change. The tests themselves are the check: all three call sites should pass as before. A failing case should still name the position the square reached, so a regression in the strip's scrolling stays easy to diagnose.